Drawing a random line from a dictionary is slower than it should be. After picking a position, the draw walks back one byte at a time to find where that line begins, and lines can run to thousands of characters, so each draw can cost thousands of steps. I want that look-back to be much faster, while every draw still lands on exactly the same line as it does now, including when lines contain tabs or bytes above 127.

In tDictionary::RandomLine each attempt draws r with random_.below(length - 1) and clamps it to at least 5. It starts at p = r - 1 and decrements p while the byte before it, read as unsigned char, is 32 or more. The result goes to lineFrom, and isEntry decides whether to keep the line or try again. That byte loop is the cost. I plan to move it into a small helper that reads eight bytes at a time with memcpy, which keeps unaligned loads well defined. The test (word - 32*Ones) & ~word & Highs says whether some byte in the word is below 32. The ~word term keeps bytes of 128 and above from setting the flag, and that matters because they are not line breaks.

When the test fires, or fewer than eight bytes remain, the helper drops back to the existing byte-by-byte loop, which finds the exact boundary. So the word test only has to avoid missing a control byte. A false alarm would only cost a few extra steps. Which end of the word holds which byte does not matter, because the test only asks whether any byte qualifies. Tabs are below 32 and so end a line here, just as they do today. The file probably needs <cstring> and <cstdint>, which I still need to check.

The test should compare the new code with the old rule, written out byte by byte. It seeds a twin generator the same way and replays the draws, including the clamp, the retry limit, trimming at '\r', and skipping empty lines and lines starting with ';'. The text should mix line lengths, tabs, high bytes, and both CRLF and LF endings.